When a logger stops answering partway through a firmware image, the tool keeps resending the same report and never gives up. The upgrade hangs with no message, and the only way out is to unplug the logger. The tool should instead give up after a while, as if the logger had refused the image. It should show the usual "upgrade interrupted" message and send the logger nothing more. The button should keep its last text until the logger is unplugged.

Separately, a logger whose upgrade did not take stays excluded from upgrades for as long as the program runs. This applies to any logger with the same device ID. That exclusion should last only until the user unplugs it, so the next plug is a fresh attempt.

Today `OnTimer` only chooses the faster tick while an upgrade is being sent and the device is open. Nothing on the dialog's side watches whether the image is moving. If the logger goes quiet mid-image, the reader keeps resending the last report and the state stays `UPGRADE_SENDING`. The only exit is the other branch: the device closes and the dialog stops the transfer, sets the state idle, lets the machine sleep and shows the interrupted message. So a logger that stays attached but silent keeps the upgrade alive indefinitely.

I want each upgrade tick to check for a stall. I need a measure of progress that changes with every answer the logger accepts. The count of image reports sent is not enough on its own, because the transfer also moves through phases. `ImageProgress` therefore packs `g_imageSent` and the transfer phase into one value. A small watch object, `m_imageStall`, is started in `StartUpgrade` once the reader is armed. It reports a stall when that value has not changed within `UPGRADE_STALL_LIMIT`. When it does, the upgrade ends with a `Stalled` outcome and the same interrupted message that an unplug gives. I prefer this to a retry count in the reader because the dialog already owns the timer and the user-facing outcome.

Ending the upgrade can now happen from two places. The dialog's thread can end it through a stall or a lost device, and the reader's thread probably can too when the logger refuses the image. The open-coded stop and set-idle in `OnTimer` could run alongside a reader-side end and show two messages. So `EndUpgrade` should flip `UPGRADE_SENDING` to `UPGRADE_IDLE` with a compare-exchange and do nothing if it loses. Then exactly one caller stops the transfer, shows the box and raises `UpgradeFinished`. The interrupted path in `OnTimer` calls it too, instead of repeating the steps. The reader may be just about to resend when the dialog gives up, so `SendUpgradeStep` must refuse a resend once the state is no longer sending. Otherwise one more report could still reach a logger we have abandoned.

The did-not-take memory is a set of device IDs that lives for the whole run. Device IDs are not unique across loggers. A second logger carrying the same ID would silently be configured without its upgrade, and the same logger plugged in again would never be retried. A single flag for the logger currently plugged in fits better. `EndRestartIfUpgradeDidNotTake` sets it, and the `LINK_LOST` handling clears it. That is the user's unplug: the restart's own disconnect and reconnect come before the flag is set, so they do not clear it. `CheckFirmwareUpgrade` and `UpgradeDue` then test the flag instead of looking up the ID.

In the same `LINK_LOST` branch I also clear `m_configureAfterUpgrade`. I set it beside `EVT_CONFIGURE` when a logger loads back after its upgrade, so field refusals from the new firmware's block can be reported as such. A configure request that is dropped on unplug must not carry that marker over to the next logger.

A test should make a logger fall silent from a random report inside its image. It should expect a single `Stalled` outcome. After that, with the logger still present, the test should advance a few seconds and check that nothing more was received and the button text did not change. For did-not-take, after unplugging, a different logger with the same device ID should be offered the upgrade again. The `ReadBacks` recorder needs a mutex, since outcomes can arrive on the reader's thread.